The calibration dialog shows its "Error" box when a command's exchange with the device fails, but the main window never learns of that failure. If the device is gone (unplugged, connection closed, port removed), the link still shows as connected and every later command fails. A failed calibration or revert should make a gone device show as a lost link.

Today TCalDialog catches a KyException in Calibrate and in FactoryCalButtonClick and only calls ShowError, which shows the "Error" box. Nothing leaves the dialog, so the main window keeps its "Connected" state after the device has vanished. The control dialog and the test-config dialog have the same gap. The main form gets an OnDeviceCommandFailed that decides from IsLinkFailure whether the link is lost. So this dialog only has to report failures, not judge them.

The control dialog reaches the main form directly through SDIAppForm. For this dialog I would rather give it an optional std::function callback, OnDeviceFailure, empty by default, which the program sets. That keeps the dialog independent of the main form and matches what I am doing in TTestConfigDlg. A DeviceFailed helper shows the box first and then calls the callback if one is set. A device that refuses a calibration still gets only the "rejected" box, with no callback. An empty or out-of-range reference field sends nothing, so it should not report either. Tests should pin down three things. A link failure during calibration shows the link as lost. A refusal or an answered error keeps the link. Nothing more is asked of the device afterwards.